The fuzz checks for pack and language reports build a fresh string for every problem line they test. On inputs that produce many problems, this means one allocation per problem. Callers should be able to put problem lines into a single reusable buffer instead, with the output text staying the same.

Today Problem::Text builds a local string, reserves room for the file name, the text and a small margin, writes the file, a colon, the line number when it is above zero, and the message with control characters shown as \xNN, then returns it. Every call allocates, even when the caller only checks the line and throws it away. That is what both fuzz loops do with IsOneLine. I'm moving the body into a const AppendTo(std::string&) that adds to whatever the buffer already holds. Text becomes a thin wrapper over it, so there is still one formatting path and existing callers keep the same result. The reserve must now count the buffer's current size. Otherwise it would reserve too little once the buffer already has content.

The fuzz loops will keep one buffer, clear it before each problem, append, and check. After the first few iterations this should reuse capacity. The language check also gets cheaper by building its TestGame only when the report has no errors. A test should pin down that appending to a non-empty buffer keeps the earlier content, and that Text still matches AppendTo on an empty string, including quoted control bytes.